Two places where opening a book goes wrong today. First, a CHM compiled without a default topic should open on the page a folder of the same files would open on. That means index.htm before index.html, matched in any letter case. With no index page at all, it should open on the first HTML page, again with the extension in any letter case. Second, when someone hands over a zip that is not an EPUB, whether it is intact or damaged, the refusal should tell them it is a zip archive they can unpack to make a book.

EPUB and ZIM files, which are read in place, and unrelated files such as a .txt should get no such hint.

A CHM that chmcmd builds without a default topic leaves HomePageName to some fallback of its own. That fallback probably does not match what the folder source does, so the same pages open differently depending on packaging. I want the CHM side to use the folder's rule. An index.htm wins over an index.html, whatever the case of the name. Failing both, the first HTML page wins, with the extension compared case-insensitively so that MAIN.HTM counts. Non-HTML entries such as a.css must be skipped even when they come first in the archive. I would rather reuse or mirror the folder's choice than invent a CHM-specific order, because the point is that both agree.

Testing this needs CHMs with chosen files and no default topic. The existing CompileSampleChm only builds one fixed project. I am adding a general CompileChm to the test support: it takes files in order plus optional [OPTIONS] lines, and gives nothing when chmcmd is missing. The test skips in that case after the first compile. It then pins "/INDEX.HTM" for an archive holding a.css, index.html and INDEX.HTM, and "/MAIN.HTM" for one holding only a.css and MAIN.HTM.

For zips, DetectSourceKind rightly returns nothing for a plain zip, and the refusal names "EPUB, a CHM, a ZIM". That leaves a user with a zipped HTML folder stuck. I want a separate hint, NotABookHint, that says the file "is a zip archive; unpack it". A damaged zip must get the same hint, so the check should look at the leading PK signature rather than depend on a zip reader accepting the file. Because an EPUB is also a zip, the hint must stay silent for kinds that are read in place, EPUB and ZIM. It must also stay silent for a text file.

The test should cover four cases. The hint is absent for notes.txt. It is present, with that phrase, for both a valid plain.zip and a damaged.zip starting with "PK\x03\x04". It is absent for a sample EPUB and a sample ZIM. Whoever builds the refusal message probably needs updating to append the hint, and that still needs a look.